The installed-package consumer check only builds a couple of widgets by hand and loads the QML module through an import path passed on the command line. That leaves out what the sample apps actually rely on. It never checks that a host-written engine adapter like the one in the README drives a generated screen, that the simulated engine can read a graph description, or that a host which just links the library can import the QML module with no set-up. The check should cover those three cases and report each one separately, so a broken package shows which part failed.

Today the consumer program builds a QWidget holding a SliderView and a SwitchView, grabs it, and checks NumberText::shortest(0.5f). It also needs argv[1] as a QML import path, which it passes to qmlModuleWorks. Everything is joined into one boolean that prints a single "works" or "FAILED" line. It forces QT_QPA_PLATFORM to offscreen itself. It includes the public headers flat (SliderView.h, platform/NumberText.h), which probably no longer matches how the package lays out its headers under a NequoraUI/ prefix. That needs checking against the install rules.

This is the wrong set of checks. Hand-built widgets only prove the headers compile. They don't show that UIGenerator can turn a host's graph into a working screen, or that writes travel back into the host's state. The import-path argument hides the case that matters most for linked hosts. If the library registers its QML module itself, a host should be able to write "import NequoraUI" with no import path at all. Passing one on the command line would let a broken registration look fine.

So I'll rebuild the program as separate checks, each printed by a small check helper that bumps a failure counter. The exit code stays nonzero on any failure, and the output names the part that broke. The version check stays. The adapter check uses a MyGraph from a local MyEngine.h, kept as the README's adapter so the docs and the test can't drift apart. It calls UIGenerator::generateViewController, then finds the platform Slider and Switch under the controller's view with findChild. I'd rather act like a user than call setters. Sending a Key_End press moves the slider to its end, and toggle->click() flips the switch. Then I check that graph.filter->cutoff equals 20000.0f and bypass is set. Exact float equality is fine here, because Key_End should land on the maximum exactly. That maximum has to be 20000 in MyEngine.h. If either widget is missing, the check returns false rather than dereferencing null.

The simulated-engine check feeds GraphFile::parse a small inline JSON graph: one Effect node with one float parameter. It then asks UIGenerator().generateViews for exactly one view and deletes the views with qDeleteAll so nothing leaks. The module check drops addImportPath entirely. It still prints component.errorString() on failure, and it folds the null case into the return so there's one exit path.

Other pieces have to change too. The consumer's CMake must stop passing the import path as an argument and must build against MyEngine.h. The offscreen platform should probably be set in the test environment now that the program no longer sets it. MyEngine.h needs to exist with a filter that has cutoff and bypass. The README snippet should match it.

What the test pins down: the installed headers resolve under NequoraUI/. A generated slider and switch write through to the adapter. A parsed graph yields one view. The QML module imports with no import path. Each result gets its own line, so a failure shows which one.